The command-line book runner and the standalone mapbook renderer each carry their own copy of the routine that draws outline anchoring over a rendered page: box, optional dot, optional solid or dashed line, and a filled arrowhead. The two copies are already drifting apart: one saves and restores the painter's state and the other does not. Any future tweak to how outlines look would have to be made twice and could easily diverge. I want a single shared way to paint outlines that both hosts use, with the rendered output unchanged.

Right now this file has a local DrawOutlines that takes a QImage, opens its own QPainter on it, and turns on antialiasing. It derives pixels-per-unit as image.width() / head.page_width, and for each outline asks book::ShapesOf for the shapes and draws them in the kOutlineRgb colour. The mapbook Render file has a DrawOutlines with the same drawing body. That one works on a caller-supplied painter, takes pixelsPerUnit and the page height from the document's host state, and wraps the loop in save/restore. The shape geometry is already shared through ShapesOf, but the Qt drawing of those shapes is not, and that is the part that is duplicated.

I'll move the drawing into a function in a drawing module, drawing::PaintOutlines. It takes a QPainter, the outlines, pixels per unit, and the page height. It should work on a painter rather than on an image, because the mapbook host draws onto a painter it already owns, and an image-based signature would not fit there. Because it gets someone else's painter, it should save and restore state and set antialiasing itself, as the mapbook version does now. Otherwise the pen, brush and render hints it changes would leak back into the caller's drawing. The mapbook DrawOutlines then becomes a one-line forward.

In this file the call site makes a QPainter on the image inside its own block, calls PaintOutlines with image.width() / head.page_width and head.page_height, and lets the painter go out of scope before the image is written into the QBuffer. Ending the painter before encoding matters, because the image shouldn't be saved while a painter is still active on it. The guard on a.outline and !image.isNull() stays. The old local function goes, and the QPolygonF include goes with it because nothing here uses it any more. The new header gets included in both files, and the build needs the drawing source wired into both targets. That still needs a check.

A test should render a page with each kind of outline through the shared function and check the results against what the old code produced. That means a plain box, a dot, a dashed line, a solid line, and a filled arrowhead. It should also confirm that the painter's pen, brush and render hints are the same after the call as before it. Another check is that both hosts give identical pixels for the same outlines at the same scale.